Converter-type knowledge is scattered as literal type-code comparisons across many files. This covers which power-stage test file a type uses, whether it is a Kavex91 power stage, DC markers, key choice and register maps. Adding or correcting a type means hunting down every such check. That knowledge should live in one per-type description that every caller consults, with behaviour unchanged.

In this power-stage file, TestFileOf compares the type code against "0743" and "0714" and returns Test0743.ps5 or Test0714.ps5, or an empty string for any other type. BadFileText picks the Kavex91 wording only for "0714" and otherwise returns the generic message, which has a double space before the exclamation marks. The same kind of string matching appears elsewhere, in UsesAltKey, DcMarkerPlaceFor, the default variable-set table and the poll register choice. Those places are moving to a single per-type record looked up through TypeOf in common/typecodes.h, so this file should read from it too.

I'll add fields for the test file name and the Kavex91 flag, and keep the empty-string fallback for unknown types. The record has to set the test file for exactly 0743 and 0714, and the flag only for 0714. A test should check both mapped codes, an unknown code, and both message texts exactly, including the double space.